The flow-range chart assumes there is always a current selection. When a chart is drawn for a table of rows with nothing chosen, such as every range the finder turns up, rows that have neither a section nor a diameter can still come out highlighted. The legend also always shows "Current selection" and "Others" and keeps room below the axis even when nothing needs explaining. Rows whose diameter came from a pipe are labelled by their millimetre figure rather than by the pipe's name. A chart with no selection should highlight nothing and carry no empty legend, and pipe rows should be named by their pipe.

Today RangeChartOf builds each bar inline. The label is the sensor, then the section or, failing that, the diameter with " mm", then the range. The flows are parsed by a local lambda that accepts a number and leaves "N/A" as NaN. A row is highlighted when its place matches the selection: by diameter if the row has no section, otherwise by section, and the range must match too. An empty RangeSelection is not treated specially. A row with an empty section, an empty diameter and an empty range therefore equals the empty selection and gets highlighted. That is wrong for a chart where nothing was chosen. I will guard the match with a check that the selection names a section or a diameter, so a selection with neither highlights nothing.

The finder is meant to emit an SVG chart of its found rows. Those rows need bars labelled the same way, and some of their diameters come from a pipe. RangeRow gets a defaulted pipe string so existing aggregate initialisers keep compiling. The place a row is named by becomes section, then pipe, then diameter with " mm". I am pulling that into a small PlaceOf helper, with the flow parsing in ShownFlow, and exposing RangeBarOf(sensor, row) to build an unhighlighted bar. RangeChartOf then just calls RangeBarOf and sets the highlight. Another caller can probably reuse it, which is better than copying the lambda. The chosen text in the description must use PlaceOf as well, so a pipe selection reads as "NPS 2 Sch 40, range HS" and not as a bare diameter. Highlight matching still compares diameters, not pipe names, which is fine because the pipe only changes the naming.

On the drawing side, LayoutRangeChart sets g.height straight after plotBottom and always adds kLegend. The legend is only worth having when there is something to explain. That means a highlighted bar, a required range, or a drawn bar whose start is open or clipped at the axis end, since the arrowhead needs a key. So the height has to be computed after the bars and requiredX0 are laid out. I am moving it to the end and adding a legend flag to ChartGeometry. The height adds kLegend only when that flag is set.

In RangeChartSvg, when g.legend is false I close the svg and return before opening the legend group. If the legend exists only because of the required band or an arrowhead, the "Current selection"/"Others" swatches would be misleading. They are drawn only when some bar is highlighted, and the remaining items follow as before. I am deciding the legend in layout rather than in the SVG writer so that the height and the drawing agree from a single decision.

Edge cases include a chart with zero bars, where plotBottom still reserves one row and there is no legend unless a required range exists. Another is rows whose flows are "N/A", which stay NaN through ShownFlow exactly as before. A selection with only a range set now highlights nothing, which is intended.

Tests should pin a few things. A pipe row must be labelled "QA70 NPS 2 Sch 40 S" while a plain diameter row stays "QA70 80 mm S". The description must name the pipe for the chosen row. With an empty selection, no bar is highlighted, the description has no "Highlighted", and the SVG contains neither "Current selection" nor a legend group. LayoutRangeChart must report no legend and a smaller height than the same rows with a selection.